The companion bird's tests cover the cases where it stays quiet: bird switched off, stored hints off, blank hint. Nothing checks the ordinary case, which is the one users see all the time. When the pointer rests on a button such as the sound button, that button's hint should appear in a balloon above and to the right of the bird. It should slide in from the left, stay for a moment, then vanish, and not pop up again while the pointer stays put. Without a test for this, a regression in the main hint path would go unnoticed.

The existing TestCompanions slots all check negative or degenerate paths. The shownBalloon helper already finds the visible balloon, if there is one, so the positive case fits beside them. I want to open the main window, move the mouse onto btn_sound and check three things. The first is that window->appHint().text() equals TAppHint::hintOf for that button. The second is the balloon's shownText, where the hint's CRLF line breaks become plain LF. The third is where the balloon sits relative to the bird.

The catch is timing. The hint under the mouse is taken when the event loop goes idle and is about to sleep. QTest::qWait and qWaitFor keep processing events without letting the loop reach that point, so polling with them would likely never see a balloon. Shortening the hint delay would not help either. Instead I'll poll with the program's own Delay, which does let the loop sleep, in small steps with an elapsed-time limit, so a failure ends as a QVERIFY and not a hang. I'll use one small local helper for this, because I need it twice: once to wait for the balloon to appear and once to wait for it to go.

For placement I'll use the pointer tip, 10 pixels left of the bird's right edge and 10 down, mapped to global coordinates. The balloon's left edge must be at or left of the tip, its right edge past the bird's right edge, and its bottom at or above the tip. For behaviour I'll read the bird's balloonControl. I expect AnimationType baSlideLeftToRight, AnimationSpeed 60 and Duration 1500, which matches the intended 60 ms slide-in and 1.5 s stay.

The last edge case is repetition. After the balloon disappears, which I allow up to 3 s for, the pointer is still on the button. I'll wait another 300 ms with Delay so the loop idles again, then verify that no balloon is shown. That pins down that the same hint is not offered twice for an unmoved pointer. Nothing else in the file needs to change beyond the helper and the new slot.